The installer leaves no record in an install directory of what it put there. Without one it cannot tell its own finished install from someone else's files, or one release from another. It should keep such a record, so that a folder already holding the game can be recognised, including another release, before anything is downloaded.

This header names what belongs to the installer inside an install directory: the download caches, the staging folders and the move-in journal, which is replaced whole through a ".new" sibling. I want a fourth name for the installer's record of the game it installed, meaning the package, version, launcher and the top-level items it created. I'll use the same pattern of a name plus a ".new" sibling that is written and then moved over it, so a reader sees either the old record or the new one. The name carries the cache prefix, so the reserved-prefix rule already keeps any archive item or install-directory component from colliding with it. The "-record" suffix keeps it from ever looking like a cache name, which is 64 hex digits. The header's opening comment should list the record too.

Elsewhere, the prefix check probably has to move next to IsValidNameComponent so both the download and install sides can reach it. kMsgTopLevelItemExists moves to the download messages so the download job can refuse a clashing folder early. The window also needs wording for a folder that holds another release. Tests should pin down that an archive item or directory named like the record or its sibling is rejected, and that a record names exactly the items it created.